A binary whose class is `bits`, `mask` or `cbits` is reported as a package fault when its header bounds are reversed or its rows are too narrow. The class only says what the bytes should hold. Such binaries should be listed like any other binary, without a fault.

Today `Bitmap::HeaderFault` checks a binary of a bitmap class. It returns a message when the width or height is negative, or when `rowBytes * 8` is less than the width. `Heap::CheckObject` calls `CheckBitmap` for every non-symbol binary, and `CheckBitmap` turns that message into a fault at `binary + 12`. That is wrong, because a binary's class is only a hint about its bytes. I could soften the fault into a warning, but nothing needs the message any more. So I will drop `HeaderFault` and `CheckBitmap`, and the heap's include of the bitmap header goes with them.

`Read` still has to reject the same headers, so it will reject them itself. It will test `width <= 0 || height <= 0`, not `== 0`. The row-width check also has to live in `Read` now, and the header comment needs to say so. I should confirm every row-width condition really survives in `Read`. The inspect test should pin down that swapped mask bounds give status 0 and "Dump skipped!". The script generator should sometimes pick bitmap class names, to exercise non-bitmap bytes under those classes.